The TIFF reader has two gaps in how it handles sample formats. The first is 32-bit floating-point grayscale samples that fall outside 0..1: values above 1, negative values, infinities and NaN. Turning these into 8-bit channel values must not depend on undefined float-to-integer conversions. Above-range values and +inf should clamp to 255, and negative values, −inf and NaN should give 0. The second is sample formats the reader still refuses. Each refusal should name the actual combination: signed integers of a given bit depth, 32-bit integers, floats of an unsupported width, or an unknown format number. Users need to know why a file was rejected.

The float path needs a close look. A float sample is probably scaled by 255 and cast to a byte without any range check. For 2.0, −1.0, ±infinity or NaN that cast is undefined behaviour, and the results differ between compilers and optimisation levels. The fix is to clamp before converting, and NaN needs an explicit check because it fails every ordered comparison. Treating NaN as 0 is the natural choice. Positive infinity has to land at 255 and negative infinity at 0. In-range rounding must also stay intact: 0.5 should become 128, so the conversion rounds rather than truncates.

The refusal path probably uses one generic message for every unsupported layout, so users can't tell a signed-integer file from an odd float width. I want separate reasons. Signed integers of a given width get "signed integer samples of N bits are not supported". Unsigned 32-bit gets "32-bit integer samples are not supported". Float at an unsupported width gets "floating-point samples of N bits are not supported". Any other format code gets "sample format N is not supported". The order of the checks matters. For signed 32-bit, the signed reason should win over the generic 32-bit one. For format 3 at 8 bits, the float-width reason should win.

For tests, I'll build a single-row, six-pixel, 32-bit float strip with SampleFormat 3 holding 0.5, 2, −1, +inf, −inf and NaN. The read must not abort, and the red channel must read 128, 255, 0, 255, 0, 0. That needs cmath for INFINITY and NAN, and cstring for memcpy. A second test is table-driven over the four refused cases. For each it asserts that the read aborted and that Progress.Reason matches the exact text, so the wording is pinned.